The consignment report forms each build their own footer-summed quantity columns and their own "合计" name column. This file has a private helper for the quantity columns and builds the name column inline. The sibling forms do the same with helpers under different names, or with inline code. The setup is copied four times: right alignment, a sum footer, and a static "合计" footer. These copies can drift apart. I want one shared way for every report to declare these two column kinds, so the reports look and total the same.

In TFrm_AveConsignInOutDetail there is a file-local sumColumn in the anonymous namespace. It makes a GridColumn, right-aligns it with Qt::AlignRight | Qt::AlignVCenter, and gives it a GridFooter::Sum footer. The constructor builds the MaterName column ("品名", 110) by hand and sets a StaticText "合计" footer on it. The other consignment forms repeat the same logic under other names. TFrm_ConsignationInOut has figure, fixed at width 78. TForm_WineResidualConsignation has quantity at 70 and totalTitle. The detail form sets it all up inline. The logic is duplicated, with no shared source.

I am putting SumColumn(field, title, width) and TotalColumn(field, title, width) in the shared report helper header, next to ChosenStorage and NewSortLookup. That header then needs to include core/grid/GridColumn.h. Width stays a parameter, not a default, because the forms differ: 60, 70, 78. Callers that used figure or quantity now pass their old width explicitly. In this file I delete sumColumn and the inline name column. I use TotalColumn for MaterName and SumColumn for InOutNumber at width 60. I keep the blank line left where the helper was. No file-local name matches the shared ones, so none would shadow or clash with them, but every local copy still has to go.

The grid output should stay the same: the same field names, titles, widths, alignment and footer types as before. The name column gets no alignment change, which matches how it was built. A check should confirm that the InOutNumber column is still right-aligned with a sum footer, and that MaterName still shows "合计". A build check should confirm that each form's includes reach the new declarations. That is probably through the shared report header, but it still needs a look.